The controller's image buffer size, 126976 bytes, is written out separately in three places: the Tosk file limit, the listing's scratch buffer and the Tosk block size check. If one copy changes and the others don't, files and images could disagree about what fits. There should be one definition that all three use.

Right now the panel-file header code sets kToskFileLimit to the literal 126976. The Tosk block code has its own kImageBufferBytes of 0x1F000 and rejects any block whose compressed length plus the 12-byte header reaches it. The listing code sizes its scratch area with another 0x1F000. These are the same number written two ways, and nothing ties them together. I want one constant, kImageBufferSize, in compile/image/ControllerImage.h. Each of these files includes that header and uses it. The Tosk block check keeps its `>=` comparison and its comment moves onto that line. I would rather define the size once at the image level than make the other two files depend on the panel-file header's kToskFileLimit, because the buffer belongs to the controller image, not to the Tosk file.

kImageBufferSize has to keep exactly 126976. Otherwise the panel-file limit and the block rejection shift without anyone noticing. A test should pin kToskFileLimit to kImageBufferSize and that value to 126976. It should also check that a Tosk block whose compressed length plus header equals the buffer size is still rejected. Other uses of 0x1F000 or 126976 in the project probably need a look too.